Several modules each carry their own small helpers for trimming text, splitting a comma-separated list into items, joining items back with commas, and lowercasing. One of these copies is in the Qt shell, one in the REST layer, and one in the printer tag code. They drift apart: they trim different character sets, and some copy a string_view into a std::string just to lowercase it. This text handling should live once in the shared utilities, so every caller trims, splits and joins the same way.

Today UpperCase and LowerCase in the shared utilities take const std::string&. The REST origin code therefore wraps LowerCase in a local Minusculas that builds a std::string from a string_view. The printer tag code keeps its own Minusculas and an Aparado that strips everything up to and including space. The access settings code splits comma lists through QString in ItensDaLista and joins them back in JuntarLista. The HTTP code has a Trimmed that strips only spaces and tabs. I'll change UpperCase and LowerCase to take std::string_view, so both strings and views work without a temporary. Next to them I'll add TrimBlanks, which strips space, tab, CR and LF and returns a view; CommaItems, which splits on commas, trims each item and drops the empty ones; and JoinCommas. Then each duplicate can be deleted in favour of the shared version.

On edge cases, TrimBlanks must return an empty view when the input is all blanks, because find_first_not_of gives npos there. CommaItems has to handle an empty list and a trailing comma. The loop runs while start is no greater than the size, so the last segment is still looked at and comes out empty. The callers that drop their copies need the utilities header included. The HTTP Trimmed callers still need a look. The tests should pin down blank-only trimming, internal spaces being kept, skipped empty items including a trailing CRLF, the empty list, and joining.